Saving a text box or menu writes sizes that the owning control's layout always sets anyway. A spin control emits a block of four 0×0 button pictures, and a menu's image gets a fixed width and height. These values carry no information and bloat the XML, so the save should leave them out.

Today the part tables, such as the up/down control's and the number input's, wrap each part only in PartAlwaysPruned. When a part is saved, its width and height are therefore compared with the reference or left-out value as if the part owned its size. The spin pictures, laid out from a rectangle of any extent, end up at 0×0. They get written out, and the otherwise empty subcontrols block survives only because of them. I'll mark these parts as owner-sized in the part table rather than special-casing names in the writer. The save already honours OwnerSetsWidth and OwnerSetsHeight, so sizes are skipped for every part that the owner lays out. The menu's image probably needs the same marking. Once the sizes are gone, a spin control's pruned pictures leave nothing, and its subcontrols element should vanish entirely.

While I'm in SaveAsPart, I'll also let the owner say it has cleared a part's navigation, so those values aren't written against the reference. A reload then yields the reference's values, so the round-trip options must skip that part's ControlUp, ControlDown, ControlLeft and ControlRight when references are used. The tests should pin the new XML. The Textbox spin should have no subcontrols. The Menu image should have no width or height. The Thumbnailpanel expectations change in the same way.